Clicking the window's own buttons gives inconsistent results when a command fails. The address box's Enter key and drop-down click, the Go button, the Close Tab button, and the Close All button together with its right-click menu (Close All, Keep Current, Show List) each call the command directly. If that command throws, for example while Enter is saving the typed address to the settings store, the failure is not reported the way menu commands report theirs. Every one of these buttons should report a failure the same way the menus do, so that no path escapes that reporting.

In BuildAddressBand and BuildLogoPanel the widgets are wired straight to member functions. The KeyDown lambda calls cboAddressKeyDown and clears the key when it returns true. OnClick goes to cboAddressClick, tbGo's triggered goes to tbGoClick, and tbClose's clicked goes to actCloseExecute. tbCloseAll and its context menu call CloseAll(false), CloseAllKeepCurrent and CloseAllShowList. None of these calls has any failure handling around it. An exception thrown from one of them goes back into Qt's signal dispatch and is not reported the way a menu command's failure is.

Menus, pop-ups and key commands are now rows in the command table (TCommandRow, registered through m_commands->Register), and the text-size items already run through Commands()->Guarded. The buttons in this file are the last direct paths that skip that. Enter in the address box matters most, because it navigates and also records the typed address in the settings store, and a store failure is a real possibility.

I could make each of these buttons a command row and bind the widget to the row's action. These are plain widget signals, though: a combobox key event with an out-parameter, a QToolButton click, and a throwaway QMenu built in a context-menu lambda. None of them needs a shortcut, a hint or an enabled state from the table. The smallest consistent fix is to wrap each body in m_commands->Guarded(...). That gives the same failure reporting without adding rows. It also keeps tbGo and the close buttons as they are, with their own tooltips and icons.

The KeyDown handler needs care. It receives int *key and must set *key = 0 when the key was handled; the wrapper captures by reference ([&]), though a copied pointer would also write to the caller's key. Guarded probably runs its callable synchronously, which makes the reference capture fine. If cboAddressKeyDown throws, *key is left unchanged, so the key is not consumed; I should check that this is acceptable. KeyPress stays unwrapped, because cboAddressKeyPress only filters characters. For the Close All context menu, the lambdas are attached to a stack QMenu that runs in exec(), and capturing this is fine there.

This file needs the navigation/commandtable.h include, since it calls m_commands->Guarded. I'm also adding short comments explaining why Enter and the close buttons are guarded. I should confirm that m_commands is created before BuildAddressBand and BuildLogoPanel connect anything, although the lambdas only dereference it when a signal fires, so construction order only matters if a signal can fire during building.

A test should make each wrapped path throw, for example by making the settings store fail while Enter navigates, or by making CloseAll throw. It should check that the failure reaches the command table's reporting and does not escape the event loop. It should also check that Enter still sets the key to 0 when cboAddressKeyDown succeeds, so the combobox does not process the key again, and that the three context-menu items and the two close buttons still close the expected tabs.